When an import refuses a raw file, klvcalc.log can only say that a link leads out of the site's folders. Refusals can have other causes, and those need their own explanation. Also, when a file is read again from its start even though earlier rows knew it, the calls that were already filed are silently skipped. The log should say how many calls were passed over and why the file was re-read: either there is no record of how far it was read, or the file changed under its old name.

The word table has one row for refused input today. @cLinkOut takes the file as %1 and the out-of-folder target as %2, so every refusal is worded as a link problem. The import now opens files through folder handles, so a file can be refused for several reasons, and that reason text probably comes from elsewhere, perhaps the fs word table. I'll replace @cLinkOut with a generic @cRefusedInput, "%1: %2, so it was not read". That beats adding one row per reason. Each place that used @cLinkOut must now pass its full reason as %2, and the old key has to be found and dropped wherever it is still referenced.

For re-reads I'll add @cFiledBefore. It takes the file, the number of calls passed over, and a why-clause as %3. Two clauses fill %3. @cReadAgainNew covers a missing progress record. @cReadAgainChanged covers a file that is shorter, rewritten in place, or replaced. The collection-file code picks between them by raw.start(). Both languages need matching placeholders. A test should check that each key resolves in Hungarian and English with %1–%3 substituted, and that a changed file gets the "changed" wording.